In the game, a mover's touch is supposed to score whenever the pointer moves over it. Two things break that today. Pressing on a mover makes it take the pointer, so one held press scores again on every later movement. A press made anywhere else hides the movers until that press is released. Graphic elements need a way to never hold the pointer, so that a mover hears a movement exactly when it is the topmost element under the pointer, with or without a button down.

At present, a left press on any graphic element makes it hold the pointer. Form::PressGraphic sets capture_ and pressed_ to the target. After that, every move goes to the holder, and IdleCheck only sends enter and leave to the holder. The same shielding applies while the bare window or a windowed control holds the pointer. For ordinary shapes this is right, so the default must stay as it is. I'll add a per-element setting on SceneElement, a PointerHold value that defaults to OnPress, with Never as the opt-out. An element set to Never gets no capture and no pressed_ when pressed, so it is never clicked.

The Form also has to deliver moves past a holder. After the normal dispatch, if something holds the pointer, it should hit-test the pointer position. It skips the check when a windowed control lies there, so windowed controls still shield. If the topmost element there is a Never element and not the capture, it gets the move. Enter and leave should reach Never elements the same way. The game wiring sets Never on every mover.

Tests should pin down several cases:
- Pressing on a Never element takes no capture and produces no click.
- Moves over a Never element reach it while a tile, the bare window or a button holds the pointer.
- A cover lying over it still shields it.
- The holder's click is unchanged.